When a trial envelope integration runs out of mass before it reaches the core radius, the mismatch it reports is just the mass where it stopped minus the core mass. That is roughly minus half the core mass, whatever the trial. The root search that steers the outer radius then sees the same number for very different trials and cannot tell which way to move or how far.

The mismatch for such a trial should keep falling as the trial moves further from the root. It should be bounded by the exact mismatch and the stopped value. Trials that reach the core must be unaffected.

Today integrate_envelope returns t.yp(3, t.kount) - Mcore whatever the ending. When odeint_planete2 stops because the enclosed mass fell below half of mstop, the last recorded mass is pinned near that threshold. So every exhausted trial gives about the same flat value, and the bisection or secant loses its gradient there. Failing the trial outright or using a fixed penalty would likewise throw away the distance information. Integrating on into negative mass makes no physical sense.

I want mismatch_to_core(t, diff) to extrapolate linearly. It takes dm/dr from the last two recorded points and multiplies it by the remaining distance xp(kount) - x2, then subtracts that missing mass from diff. For this the Trajectory has to remember how the run ended and which radius it was heading for, so odeint_planete2 must fill in end and x2. The function must return diff unchanged in several cases: when the end is not mass_exhausted, when fewer than two points were recorded, when diff is not finite, when the step dr is not positive, and when the missing mass is not finite or not positive. Any caller in the search code that forms the mismatch probably needs to route through this, which still needs a look.

The test uses the analytic isothermal layer. I keep a fixed core radius 6H below r0 and take mtot as the exact root. I then shift the top outward by d in quarter-H steps up to 4H. Where the core is reached, steer must equal plain exactly, and plain must match the analytic mismatch to 1e-9 of mtot. Where mass runs out, steer must lie below plain and above the exact value. Density rises inward, so a linear extrapolation underestimates the missing mass. Across all trials steer must fall strictly, and at least eight trials must actually exhaust the mass, so the extrapolation path really gets tested.